The matcher has several speed tricks that exist mainly so they can be switched off and measured: remembering the lines passed while looking ahead, keeping the first read's ids, and reading the index in two halves. Their on/off switches add options and state that nobody needs now. I want those switches and their benchmark comparisons gone, leaving simpler configuration while the engine still runs.

Right now RecordMatcher owns an IdLookAhead member, look_ahead_, built from context.remember_looked_ahead. FetchAhead calls look_ahead_.NextIds to peek at the next two or three ids in the new table. MatchContext carries remember_looked_ahead only so the benchmark can compare the trick on and off. The benchmark's Form also sets max_kept_bytes and min_split_bytes on SharedOldTableIndex, again only for comparisons. I am removing the switch, so the matcher no longer needs its own look-ahead object. FetchAhead can call a free LookAheadIds(new_table_, ids, count) from id_look_ahead.h. The include then moves from the header to the .cc file, and the constructor shrinks to the four plain members.

fetch_ahead stays a real switch, so the return-value handling in FetchAhead (found minus skip, prefetch when found is 2, stop when found is below 1) must behave the same. I still need to check that LookAheadIds keeps whatever caching I want, or that dropping it costs nothing. Other places need updating too: the SharedOldTableIndex constructor now takes only max_samples, every MatchContext aggregate initializer loses its last field, and the tricks for kept bytes and split reads go away. A test should pin down that patches are byte-identical with fetch_ahead on and off.